The red and green resource marks on the status bar need fade state that stays the same across every panel that draws the bar. Today no single owner holds those fades. Switching between journey panels should not restart or lose a fade partway through. The journey view should also advance its current panel each update, not only draw it.

At present Board owns the sub-views, from the confirmation and how-to-play views through territories and journey, plus the HowToPlayAnimation state. Nothing owns the fade timing for the red and green resource marks. If each panel that draws the status bar kept its own fades, switching panels would reset them or leave them out of step. I am putting one ResourceMarks object on Board. It is created in the constructor alongside the other unique_ptrs and exposed through Marks(), the same way HowToPlayState() exposes its animation. ResourceMarks is declared in map_animation.h, so the Board source includes that header, and the Board header only needs a forward declaration.

The fades have to advance over time. For that, JourneyView gains an Update() that forwards to Current(), mirroring Draw() and doing nothing when there is no current panel. The panels that draw the status bar still need to read from Board::Marks(), and that is worth checking. A test should confirm that a fade keeps its progress when the current panel changes.